When several files are rendered in one batch, a file's video should not depend on which other files were rendered before or beside it. Its colours should match what rendering that file alone produces, and a batch should leave nothing behind in the output directory except the finished videos.

Today the batch test checks only that the good files come out and pass the VCD checks. Nothing compares a batch result with a single render. So if the render jobs share state, the output can quietly depend on the other inputs and the test would not notice. That shared state is probably whatever picks the colours, such as a generator, seed or palette carried from one file to the next. I want each file's visual state to come only from that file and its options, never from the order of the batch.

For the test, I render c.mp3 alone with the same "vcd" preset and the same "Album" title. Then I compare its bytes with the batch's c.mpg. A byte comparison is stricter and simpler than decoding frames and comparing colours, but it assumes the encoder is deterministic. I also assert that Leftovers(out) is empty, so no temporary files remain.